The bitmap import window can only cut each pixel's intensity at multiples of the level step. Photographs and gradients turn into flat bands, and the mean gray of a region is lost. Users want to pick a dithering method in the import window: plain threshold (still the default), Floyd–Steinberg, Atkinson or an ordered 4 × 4 Bayer pattern. The preview should update as soon as the choice changes. The window should also show the slider's current step as a number, because today the value can't be read at all.

Today the import dialog has a level slider. Its takeLevelStep stores levelSlider_->value() in the import and calls convertBitmap, which does intensity div levelStep capped at 3. The dialog's client height comes straight from the 608 × 296 layout, so there is no room for another control. BitmapImport has no idea of a method. Nothing shows the step's value, so a user moving the scroll bar is guessing.

The conversion side gains a Dither field in BitmapImport and a table of methods. I want the dialog to fill its combo box from that table, not from hard-coded strings, so the labels and the command names stay in one place. I keep the original layout height as its own constant and add a row of 30 pixels below it. That way every existing control keeps its position, and the new "Dithering:" caption and combo box sit under them with the caption as buddy. The step value goes in a small centred label just below the slider. It is updated in takeLevelStep so it tracks every slider move. The combo's currentIndexChanged maps the index to the table entry and reconverts. I clamp a negative index to 0 because Qt emits -1 when the box is cleared.

The test should pin down several things. The combo box must have four entries in order, with the exact labels, including the en dash and the multiplication sign. Threshold must be the default. The new row must lie below y 269, the bottom of the old client area. On a flat gray of 160, threshold gives level 2 everywhere. Switching to Ordered must set the import's dither and produce the 2/1 checkerboard, and the preview must show it at once. Finally, moving the slider to 120 must update the step label to "120".